Beam search currently steps each beam through the decoder separately. That means one full pass over the decoder weights per beam per token, which makes wide beams slow. We want to step several beams in a single pass and still get, for every beam, exactly the logits it would get if stepped alone. Each beam has its own KV cache and its own position, and the state doing the work may or may not be one of them. Afterwards every beam's cache and position must have advanced by one token, as a solo step would leave them.

Today `DecoderState::decode` plans a step from one token sequence. It takes consecutive positions starting at its own `m_nPast` and writes into its own cache. Logit rows are picked from `alsoLogitsFor` plus the last row. The few-row path (`decodeFew`) already batches rows against one read of the weights. The catch is that every row belongs to the same state, so each beam of a search has to go through it on its own.

I'll add `decodeLanes(lanes, tokens)`, which builds one row per lane. The `Step` carries the span of lanes. `position(i)` becomes either `past + i` or `lanes[i]->m_nPast`, and `logitRow(r)` either returns `r` directly or uses the old `alsoLogitsFor` and last-row mapping. `decodeFew` then needs to read and write row i's keys and values in `lanes[i]`'s cache rather than its own. That change is still to be made there, along with every other use of past, position and logit-row indexing. I prefer this to forking beams into a batch of one state, because the caches already live in the separate states that the lane adapter keeps via `laneState`.

The edge cases come next. There must be one token per lane, and fewer lanes than `gemm::kBatchRows`. Every lane must share the model, and each must have room for one more position. `plan` normally checks `m_nPast + M` against the context, so for lanes that check is skipped and done per lane. A lane listed twice would write the same cache slot twice, so that throws. Cross-attention capture makes no sense across states, so every capture slot is cleared and `m_capturedTokens` is reset on each lane. It is also reset on the worker if the worker is not itself a lane. Every row gets logits, so the scratch buffers are sized to M rows.

The test sets up three states at positions 5, 3 and 6, with the worker among them. It copies each into a separate single-threaded state and steps them alone. Then it checks each row of the batched result against its solo logits, with maximum difference under 2e-3, and checks that each `nPast` matches. The same token at different positions must also give clearly different logits. That guards against every row quietly using the worker's cache or position. A second batched step checks that the caches really were extended. Finally, a duplicate lane must throw `WhisperError`.